Today the gas kernel's Riemann solver, tracing scheme and slope limiter are worked out again from the gas settings at every level update. The wanted behaviour is to resolve them once for the whole run, when the gas settings are read and pass their checks, and keep that choice with the gas state. Level updates then reuse it and do not rederive it. A run whose kernel was never chosen should stop with a clear error and not go on with some fallback.

At present godunov_fine calls kernel_choice() on every entry, so the parameter strings are matched each time. Meanwhile check_kernel_choices already validates riemann, scheme and slope_type when the settings are read, so that work is done twice. I'll add an optional KernelChoice to HydroCommons and fill it from the reader, only when all three values are known. Over-long riemann or scheme values are reported only by the length check, and they must leave the choice unset too. That means keeping the fits and ok flags apart rather than nesting the calls in the conditions. I use std::optional rather than a default KernelChoice so that a missing resolution shows up: godunov_fine logs an error and aborts instead of quietly running llf/muscl. Including unsplit.hpp lets me drop the HydroBlock forward declaration.

Tests that set hydro_parameters directly never go through the reader, so the test helper's level_step has to resolve the choice itself. A reader test should check that roe, ppm, slope_type 4 and an over-long riemann all leave kernel empty. It should also check that exact/plmde/7 is stored exactly.